The sign-in API's routes each build their refusals by hand, with a numeric status, a code string and a message typed at every call site. The same refusal ("bad_json", "not_found", "bad_jwt") is spelled out over and over, and the user store returns its failures in a separate struct of its own. Every refusal should come from the project's one error catalogue, still in the sign-in dialect clients already parse, so statuses, codes and wording stay consistent and are defined in one place. The shared helpers this file uses now live under base as well.

Today the endpoints file has two local `fail` overloads. One takes an `AuthFailure` and the other takes a raw status, code and message. Both forward to `rest::auth_error`. Each route types its own triple, for example 400 "bad_json" "Could not parse request body as JSON" in three places, 404 "not_found" "Not found" in several, and 401 "bad_jwt" with "invalid JWT: " glued onto the bearer error's message. The users store returns an `AuthFailure` of its own, and `identify_bearer` returns a `rest::ApiError`. So the file juggles three error shapes, and nothing stops one copy of a message from drifting away from the others.

The project is moving its helpers into a base layer that has an error catalogue keyed by an `Err` id, with `base::error` and `base::error_response`. I'll make `fail` take either a ready `base::ApiError` or an `Err` plus optional string arguments. Each call site then names a refusal instead of restating it. The users store already returns `base::ApiError`, so the `get_if<AuthFailure>` checks become `get_if<base::ApiError>`. The bad-JWT case passes `e->message` as an argument rather than concatenating it here, so the "invalid JWT: " prefix has to live in the catalogue template. I considered keeping a thin status/code/message wrapper around the catalogue, but that would leave the wording scattered, which is exactly what I'm trying to remove.

Several details must survive exactly. The password grant still checks `f->code == "invalid_credentials"` to count a failed attempt, so that catalogue entry's code must stay that string. Two "user not found" answers differ on purpose. A missing token user comes back as 403 from `Users::get`, while the admin lookup answers 404 whatever the failure was. These need distinct ids (`AuthTokenUserNotFound` and `AuthUserNotFound`). The 503 answers for `PoolBusy` and `ConnectionLost`, 429 for the rate limit, 422 for weak password and signup-disabled, and the 204 logout all have to keep their statuses. I still need to look at each catalogue entry to confirm this.

Alongside the error work, I'll repoint the includes from app/, http/ and rest/ to base/ and qualify `trim`, `lower`, `unix_now`, `parse_query`, `Config` and `log` with `base::`. The inline loopback test in `local_signin_for` moves to a shared `base::is_loopback_host`. The current test accepts a "127." prefix, "::1" and a "::ffff:127." prefix, so I need to check that the helper accepts exactly that set. Otherwise the local form would appear or vanish for some peers. The forwarded-header rule stays as it is. I'll also rename `kWindow` in `PasswordAttempts` to `kWindowSeconds` so the unit is visible at the comparison. The value, 15 * 60, and the limit of 10 failures do not change.

The users store, keys and oidc files move to base in the same way. That part is done in those files, but the catalogue must hold every id referenced here: no authorization, bad JWT, bad JSON, refresh token required, missing credentials, rate limited, flow state not found, unsupported grant, session not found, invalid scope, not admin, invalid email, weak password, user not found, not found, provider not enabled, signup disabled, timeout, database unavailable and invalid body.

Tests should compare full responses route by route against what clients get today: the status, the code and the message text for each refusal. They should cover the bad-JWT message with the verifier's text embedded, the password grant's failure counting after repeated invalid credentials, the 403 versus 404 user-not-found split, and the local sign-in decision for IPv4, IPv6 and mapped loopback peers, with and without forwarding headers.